Close of a socket watched by the poll thread has no coverage when the socket's own callback and another thread close it at the same moment. Only one close should actually release the descriptor, the other should find it already gone, and the socket should be handed over out of the set exactly once. If this goes wrong, a descriptor can leak, or the same socket can be handed over twice. We want a test that races both closes, round after round, and checks that no descriptor is left over.

The poll thread tests already cover a close from another thread while the callback reads. What is missing is the case where the callback itself calls close() at the same moment another thread does. Elsewhere, close is being reworked so that whichever close takes the descriptor also takes what hangs off it. Socket tests for two concurrent closes are being added alongside that. The poll thread path needs the same guarantee: one close wins, and the socket leaves the set once.

I'll write a Closing socket whose onEvent publishes itself through a shared atomic pointer, then spins until a go flag is set, then calls close() and returns false. Debug builds may throw when the socket is already closed, so I catch the Exception and destroy it. The main thread runs 200 rounds. Each round accepts a loopback client, adds the served socket with FD_READ, and writes one byte. It then waits until the callback reports that it is inside, sets go, and closes the socket itself, also catching the exception. The gate makes the two closes overlap as closely as the test can arrange. Keeping one socket per round means handedOver can be checked exactly at i + 1.

With destroyHandedOver set to false, the test keeps ownership of the sockets. It can then check that each handle() is INVALID_HANDLE_VALUE, and destroy them all after terminate and join. The test should pin down that the final handedOver count equals kSockets, so there is no double hand-over, and that openDescriptors() returns to its starting value. The descriptor count is measured outside the scope that holds the listener and the running thread, the handedOver count inside it.